The Trento 1998 price-list reader mishandles several lines that real lists contain. A note line that opens with "." and short numbers alone on a line ("5", "3.5") become heading levels that take over the article's items, when they should simply continue the article's description. Item codes with a letter after the last number ("B.72.64.30.1a"), or with a stray blank in or around the code, lose their own code and take the previous item's. A list where every code has such a blank is refused outright. Every item must keep its own code, and these texts must stay text.

Today a line is treated as a heading when its first field is at most 19 characters long and `CodiceDellaRiga` accepts it, or when the trimmed first field is a single character that is neither the bullet mark nor a dash. So a "." that opens a note becomes a heading, and so does a lone "5". `CodiceDellaRiga` rejects only a single-field line without a dot. That means "3.5" alone on its line probably passes `IsCodiceNumericoTrento98` and opens a level too. Once any of these counts as a heading, `livelli_` is reset from its dots and the article's following items land under it.

The code side has the same weak spot. `CodiceDellaRiga` hands the raw first field to `IsCodiceNumericoTrento98`. A leading or trailing blank, a blank after a dot, or a letter suffix makes it fail. The item then probably falls back on the code of the item before. If no line's code is recognised, the format is probably not detected and the file is refused. The 19-character limit is also measured on the raw field, so blanks count against it.

I will keep the fix inside this reader instead of loosening `IsCodiceNumericoTrento98` to accept letters and blanks. That predicate probably serves other purposes, such as detection, and should stay strict. `CodiceDellaRiga` will strip blanks from the field and cut off a trailing run of letters that directly follows a digit in the last part before it asks. The suffix finder must return nothing in four cases: when there is no dot, when no letters end the code, when the last part is all letters, and when the letters do not follow a digit. That way "A" or "B.OPERE" are not mangled. The 19-character limit is applied to the field without blanks. For single-field lines I will require a dot and a leading letter, since heading codes start with a letter. That makes "150" and "3.5" plain text.

The one-character heading rule gets two more exclusions. One is the "." of a note. The other is any non-letter character that stands alone on its line, so "5" continues the text, while "A" followed by a TAB and a title still opens a level. When a note's "." line is joined into the description, the "." itself should not appear as a word. The joining loop will skip the first field when it is just ".". The trimmed first field is then needed earlier in `Descrizione`, so I will compute it before the loop. The dash check can reuse it.

Elsewhere, `NormalizzaCodiceTrento98` has to produce "B.072.064.00030.001a" and "B.072.064.00030.002" from these raw codes. That means it must keep the letter suffix on the padded last part and ignore the blanks. I need to look at it and make it do both, since otherwise the tariff codes come out wrong even after the line is recognised.

The tests should pin several things down. The first is one article made from a "." note, "5", "12" and "3.5", followed by an item. It should end with a single item whose description reads "Muratura nota dell'articolo 5 12 3.5 uno", with no warnings. The second covers each odd code form (letter suffix, trailing blank, leading blank, inner blank). Each should give three entries, with the second item keeping its own normalised tariff rather than the first's. Last, headings written with blanks around their codes should still open chapter and subchapter, and the item should stay under them with the right IDs.